Tests that simulate a whole day with the fake clock are slow. The clock moves on every simulated step, and each move of a local-time reading appears to go through the C library's local-time conversion, which consults the zone file each time. I want advancing the fake clock to be cheap, so that many small steps between readings cost almost nothing. What the clock reports, in now() and steadyMs(), and how setting it behaves must stay the same.

Right now FakeClock keeps a single QDateTime and moves it with addSecs or addMSecs on every advance. For a local-time value, Qt probably works out the instant through mktime on each call, so a simulated day that advances the clock at every step pays for a zone lookup per step, even though the test may read the clock far less often. My fix is to keep the instant as milliseconds since the epoch. advanceMs only adds to that number and marks the reading stale, and advanceSeconds simply forwards to it. now() rebuilds the reading on demand with setMSecsSinceEpoch, which is why now_ and the stale flag become mutable. set() stores both the reading and its instant and clears the flag, so a value that was just set is returned exactly as given. I route steadyMs through now() so it never sees a stale reading.

There are edge cases. An invalid start has to stay invalid, because advancing from it must not turn into a real epoch time, so advanceMs does nothing when now_ is invalid. Moving across a DST change now sums milliseconds and converts once, which should give the same instant as stepping through it one move at a time. A test should check that many small advances followed by one read give the same instant and local time as the old step-by-step addSecs, including across a DST transition, and that an invalid clock stays invalid after an advance.